Each Kinetara window keeps its scratch files, the image list and the speed, and another window can overwrite or read them while they are still in use. When the scratch file is a symbolic link, the writers follow it and overwrite whatever it points to. A new file is not flushed to disk before it takes the old one's place. Writing into a pipe can fail when no reader is waiting yet. A window should be able to replace the scratch entry with a fresh file it keeps locked, so other windows are refused. Writes should survive a crash, and pipes should behave as for any writer.

Today WriteWholeFile follows the path through ResolveLinks and stats the final target. A missing target becomes a new file through ReplaceByRename. An existing one is opened with a LockedFile for writing. A device or pipe is truncated and written in place, and a regular file is replaced by rename with its old mode bits. ReplaceByRename makes a temporary file with mkostemp next to the target, writes it, sets the mode, closes it and renames it over the target. Nothing is fsynced, neither the data nor the folder holding the new name. After a crash the rename can survive while the bytes are lost, or the reverse.

A window that writes its own list and speed needs more. It must replace the scratch entry itself, even when that entry is a symbolic link, so the file the link points to stays untouched. The new file must already be locked when its name appears, so no other window can open it unlocked in the short gap after the rename. I don't want to build this as a separate routine. ReplaceByRename already does the temporary-file dance, so it gets an optional out-parameter for the fd. When that is set, I take flock(LOCK_EX | LOCK_NB) on the temporary file before the rename, skip the close, and hand the fd back. A new ReplaceEntry uses this on the unresolved path with the default new-file mode. ResolveLinks leaves the anonymous namespace, since callers probably still need it to decide which path they mean.

For durability, the temporary file is fsynced before the rename, and on success a small helper opens the target's folder with O_DIRECTORY and fsyncs it. The order of the close changes. The close used to come before the rename, and now it comes at the end, so the kept fd can be returned. A close failure still counts as a failure, but only when nothing earlier failed. If the rename or anything before it fails, the temporary file is unlinked as before. If only the folder sync fails, the new file stays in place and the caller gets the error. In that case a kept fd is closed rather than returned, so nothing leaks.

The in-place path for a device or pipe moves into WriteInPlace. The LockedFile open probably uses O_NONBLOCK so that opening a pipe does not hang waiting for a reader. Writes on that fd then fail instead of waiting, so I clear O_NONBLOCK with fcntl before writing. An EINVAL from ftruncate is still tolerated, because pipes and devices refuse truncation.

Errors now carry a kind and an errno, not a string. So when the lock's Open fails, I keep the whole result and only rewrite its path. That keeps InUseByAnotherWindow intact for the caller. The unprivileged test helper has to pass the error kind and systemError through its pipe for the same reason. Tests that compared "No such file or directory" should compare ENOENT or strerror instead.

Tests should pin down several behaviours. A symlinked listitems or speed is replaced by a regular file, and the linked file keeps its bytes. A file held under flock by another window is neither read nor replaced, and the error reported is InUseByAnotherWindow. The image page refuses Next with that message and leaves the other window's list unchanged. A test should also check that after ReplaceEntry a second exclusive flock attempt on the path fails while the returned fd is open.